When a marker file can't be written, callers learn only that it failed, never why, so nothing meaningful can be shown to the user. The marker file should report the reason for a failure. Its permissions should also follow the document it describes, since it quotes that document's lines.

Today WriteMarkerFile returns a bare bool. It refuses when an existing file lacks WriteOwner. Otherwise it writes through QSaveFile, which takes over the old file's permissions, and a new file simply gets the default mode. A failure leaves the caller with no reason to show. The other writers, the macro file and the settings store, are moving to a shared WriteFileSafely helper that fills in a reason string. The marker file should use it too, rather than keep its own QSaveFile path.

I'll add an optional QString* error, defaulted to nullptr so existing callers still compile. The write-protected refusal sets its own message. Every other reason comes from the helper. For the mode, if the path ends in ".lm", I stat the document with that suffix chopped and pass on its st_mode masked to 0666. If that stat fails, no mode is given.

Callers that want to show the reason still need a look. Tests should check that a document set to 0600 yields a 0600 marker file, and that a refusal on a protected file fills in the error.